Right now a restore leaves no trace of how it ended. If the replay finishes, or if the safety backup is put back after a failure, the shared database does not say which one happened. Other workstations need that to tell their users whether the data was restored or returned to its earlier state. Also, any record this workstation keeps of the restore in progress must be cleared once the user has been told the result. The restore tests should check both of these.

The restore flow now leaves state behind. The replay finishes by writing an outcome word into sys_restore. ReadRestoreRecord exposes that status along with the generation, the workstation and the safety file. Separately, this workstation keeps a local note under the option "restore_berjalan", written before the replay starts and cleared after the user has been told the outcome. The existing tests check the database image, the message boxes and the safety backups, but nothing about this state. A mistake there would go unnoticed: the wrong status would send other workstations the wrong message, and a leftover note would make the next start think a restore was cut short.

So I'm adding assertions to both paths of the restore test. In the failure path, the new safety-backup file already proves the safety backup was taken, so I also assert that the record's status is RestoreStatus::PutBack. In the success path, after the "Data telah direstore." box, I assert RestoreStatus::Restored. In both paths I assert that GetOption("restore_berjalan", true) is empty. That tests the observable contract, not the note's internal encoding. I use the literal option name because the constant for it probably lives in an anonymous namespace. The test file needs core/options.h for GetOption. The branch where the restore is declined already expects no new safety backup, and I'm leaving it unchanged.